When a batch run is started with "OFF" (download and exit), nobody sits at the screen. Today any message box still opens and waits for a click, so an unattended run can hang forever. In that mode, messages should be recorded instead of waiting for an answer, and the run should go on or end by itself.

Today GenMainXVS::ShowMessage always builds a QMessageBox and waits for a click. The station calls it for errors such as a failed batch step. In a batch run with exitAfterDownload set, that modal box blocks the whole process and the run never finishes. The app is gaining an Unattended() query: batch mode together with exit-after-download. So the window can check app_ and app_->Unattended() first. When it is true, it logs the text to the memo through core::LogMessage, echoes it to stderr with a program prefix so a calling script can see it, and returns a default answer instead of showing the box.

The default answer depends on the buttons offered. I keep that choice in a small core helper, UnattendedAnswer(buttons), rather than in the form, so the rule sits next to MessageAnswer and can be tested on its own. Some situations cannot be resolved by a default answer. For those, the station is expected to have ended the run itself; FailBatch, for example, skips the box when unattended. Tests should check three things: no box opens when unattended, the text reaches the memo, and the attended path still shows the box.